On Linux, every inspection of the network interfaces reads each interface's kind from /sys/class/net again. The reachability monitor and every path monitor inspect once or twice per pass, so the same files are read over and over. An interface's kind should be read only once while that interface exists, and it should be read again if the interface is recreated.

Right now LinuxPlatform::inspect() calls detail::inspectNetworkInterfaces() with its defaults. For each name that getifaddrs lists, that function calls interfaceTypeFromSysfs, so every pass of every monitor reads sysfs again. A kind can't change while an interface lives. But a name alone is a poor key, because an interface that is removed and made again under the same name could be a different kind. Name plus ifindex is a safer key. The AF_PACKET entries from getifaddrs carry sll_ifindex, so the index costs nothing extra to get.

I'm adding an optional cache pointer to inspectNetworkInterfaces and keeping nullptr as the default, so current callers and tests behave the same. The cache is keyed by name and index, guarded by a mutex because several monitors may inspect at once, and cleared whenever it holds kMostEntries entries, so churn from things like veth can't make it grow without limit. If an interface has no link-layer entry, its kind is read directly. In inspect() I'll give it a function-local static cache that is intentionally never freed, which avoids shutdown-order problems. Tests should check four things: a known name and index isn't read twice, a new index forces a fresh read, filling the cache clears it, and cached inspection returns the same interfaces and kinds as uncached inspection.